The shared CMS test helpers are being tidied. The temporary directory helper will no longer expose its path as a public field that any test can overwrite; it will offer read-only access instead. The message collector's stored list is also getting a clearer name. The link-tree and device-link tests still use the old members, so they will stop compiling once the helpers change. These tests need to follow the new helper interface and keep checking exactly what they check today, with no change in behaviour.

These tests share one setup. The LinkTree fixture copies the data tree's "r" folder into a temporary directory and creates "w/cmn". It then starts the engine by passing dir.path to TCMS_InitCMSRootDirSpec and expects 0. The same pattern comes back in several other places. ComputedOnceThenTakenFromTheDatabase, the damaged-link tests, StoredLinkConvertsLikeTheComputedOne and the debug-switch test each start a fresh context on the same root. The DeviceLinks fixture hands the path to engine.Start, and the ICC stream test hands it to cms::RegisterICCProcesses. EmptyHandlesAndBadParametersFail reuses one cms_test::Messages collector across several bad-parameter cases and clears m.texts before each one.

The reason for this work lies in the test utility, probably cms_test_util.h. The temporary directory's path becomes an accessor, so a test can no longer overwrite it by accident. The collector's list is renamed to messages. Every direct read of the old field breaks, so each use of dir.path needs to become the accessor call and the clear needs to target the renamed list. I could leave an alias for the old names in the helper so this file keeps compiling untouched. I'd rather not. Two spellings for the same thing invite drift, and the point of the cleanup is to have one read-only way in.

Types are the first edge case. TCMS_InitCMSRootDirSpec takes a const std::string&, and so probably does engine.Start. The accessor should return either a string or a const reference to one, and either binds cleanly. I still need to look at the parameter type of RegisterICCProcesses. If it wants a filesystem path or a C string, the conversion has to be one that compiles without a surprise. dir.Sub stays as it is, so the paths built under the root are unaffected.

The second edge case is more important. The per-case clear in EmptyHandlesAndBadParametersFail matters for correctness. If clearing the renamed list did not also reset what m.Has and m.All read, an earlier case's message could satisfy a later assertion, and the test would pass without proving anything. So I need to confirm that Has and All read the same renamed container, and not some cached copy.

Other callers need the same update. The ink-engine fixture passes the directory to TIDB_OpenLibrary, and it needs the accessor too. I should grep all the test sources for any remaining ".path" reads on TempDir and any ".texts" on Messages, so that nothing is left half-migrated. Nearby, the C API wrappers are moving from a local Guard to a shared km::Guard that takes an explicit fallback. TCMS_InitCMSRootDirSpec passes -1 as that fallback, so a failure there should still come back as -1 and a success as 0. These tests rely on that, so it is worth a glance. A couple of test files also need <cmath> once the shared header stops pulling it in.

No new test is needed for this work, because nothing about behaviour should change. The existing assertions are the check. They show that a fresh context over the same root finds the stored link ("stored" origin), that damaged or missing stored links come back as "computed", that each bad parameter produces its own message after a clean collector, and that the debug and error switches still trace the calls. If all of these still pass after the rename, the migration kept its meaning.